A stock's drawing objects, such as trend lines and text notes a user places on a chart, are neither painted nor counted in the charts today. The painting leaves a placeholder where they should go, and the pane's value range ignores them. A drawing that lies above or below the bars is therefore clipped off. The chart should paint the stock's drawings on the screen, the printout and the exported file alike. Each pane's vertical range should widen to take in that pane's drawings, so the user sees what was drawn wherever the chart appears.

Right now foldPluginRanges returns early when the layout shows no visible series. Otherwise it lets each plug-in line of the pane widen the range through value_range, clamping to int32 on the way. A comment only promises that drawing objects will widen it next. In paintChart, step 4 is an empty placeholder between the pane painters and the simulation marks. The drawing helpers now exist in the drawing_paint header, so both spots can be filled with a call to foldDrawingsRange and paintDrawings.

The early return has to go. If I appended the drawings fold after it, a pane with no visible series would never include its drawings. So I guard only the plug-in loop with visibleSeries and always call foldDrawingsRange(p.s, p.pane, &r->low, &r->high). The drawings work in doubles, so they need no int32 clamp. Painting goes inside the clip and before the restore, after the panes and before the simulation marks. That way marks stay on top, and the drawings still sit above the bars.

Text drawings need a font height. On screen I want a fixed size of kNewTextHeight, which the comment describes as 20 high. On paper and in SVG the layout's fontHeight scales with the output. The existing markerPen already tells the screen apart from other outputs, so I use markerPen == 1 as the screen test rather than adding a new parameter. That equation still needs checking against every caller of paintChart.

Elsewhere, printing and export now build their ChartSource through a shared sessionChartSource, so all three outputs read the same data. Tests should pin down that:
- a drawing beyond the bars widens its own pane's range and no other pane's;
- a pane with no visible series still takes its drawings' range;
- screen painting uses the fixed text height, and print and export use fontHeight.